The host pool's content-length probe, which asks one delivery address for a file's size, builds its own libcurl handle. It duplicates the global init, trusted-CA setup, write callback and common options that the net curl module already has. The probe should live in the net layer with the rest of the HTTP plumbing, and host_pool should stop touching curl and OpenSSL directly.

Today ProbeContentLength splits the URL, then configures a handle by hand. It pins host:port to the IPv4 address with CURLOPT_RESOLVE and sends no-cache and close headers. It issues a HEAD request that follows up to 10 redirects, with a 6-second connect timeout and a 16-second total timeout. It returns the download content length only on CURLE_OK, a 2xx status and a positive length. Apart from the resolve pin, NOBODY and the connect timeout, this repeats what SetCommonOptions and GlobalInit already do in the net curl code.

I'll declare a net function next to GetRemoteContentLength that takes the full URL, host, port and address text. It reuses SetCommonOptions with the 16-second timeout and adds only the resolve pin, NOBODY and the connect timeout. Passing host and port explicitly saves the net layer from re-parsing the URL. I should still check that SetCommonOptions sets the redirect limit, the IPv4-only resolution and the protocol limits the old code set by hand.

host_pool then only builds the URL and converts the address to text. Its SHA-256 helper moves to util::Sha256Hex. Tests should pin that a non-2xx status, a zero length or a failed perform gives 0.